When printing fails because the print server cannot be reached, the program says the print queue "no longer exists". That sends users hunting for a deleted printer when the real problem is a stopped or unreachable CUPS server. A queue that refuses jobs gets the same vague treatment. Nothing warns that a stopped queue will accept a job and then hold it. Print-to-file and spool errors also still show Qt's generic file error text instead of the project's usual system reasons. Each failure should name its actual cause, and a stopped queue should produce a warning before the job is held.

Today `submit` calls `cupsPrintFile`. On failure it takes `cupsLastErrorString()`, and if `missingQueueDescription(queue)` is not empty it wraps that string as "la cola de impresión ya no existe (…)". `missingQueueDescription` only checks whether the queue appears in `QPrinterInfo::availablePrinterNames()`. The trouble is that when the CUPS server is down or unreachable, that list is empty. Every queue then looks missing, and the user is told their printer was removed when in fact nothing answers at all. The same function feeds the up-front check, so the wrong diagnosis shows up both before and after printing.

The cause is that "not listed" is being read as "does not exist". The order of questions has to change. First I ask whether the server is reachable at all, and only then whether the queue is present. I'll add `unreachablePrintServer()`. It tries `httpConnect2` to `cupsServer()` on `ippPort()` with a 10000 ms timeout and closes the connection if it succeeds. On failure it returns a printable name for the server. A local socket is named by its path, since `cupsServer()` returns a path starting with '/'. A host is named as host:port. An empty result means the server answered. I could have probed through `cupsGetDests` or relied on the IPP status alone. But an explicit connect is the one clear signal that separates "no server" from "no queue", and it costs nothing on the success path because it only runs after a failure.

In `submit` the reason then becomes a chain. Unreachable server comes first. Next is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, read from `cupsLastError()` before anything else can overwrite it; I capture it first for that reason. Last is a queue absent from the available names. In those three cases the Spanish sentence replaces the raw CUPS string rather than wrapping it. Otherwise the CUPS text is kept as it is. `missingQueueDescription` gets the same server check ahead of its "No existe la cola" message. There is one edge to watch: a 10-second probe can make an error take noticeably longer to appear when the host silently drops packets. That seems acceptable for a failure path.

Separately, a stopped queue accepts jobs and just holds them, which looks like a silent failure. `stoppedQueueWarning` splits the queue name at '/' into name and instance. It looks the destination up with `cupsGetNamedDest`, passing a null instance when none is given. It compares the `printer-state` option against "5", which means stopped in IPP. It frees the destination with `cupsFreeDests(1, dest)`. If the destination is unknown, or the state is not stopped, it returns an empty string. Whoever prepares the print job still needs to call this and show the warning; I have to find that call site.

The file-side errors move from `errorString()` to `fileReason` from the project's system-reason support, as the text-file, recognition and PDF code are doing. This covers the spool `QTemporaryFile` that fails to open and the `QSaveFile` in `printToFile` that fails on open or commit. The messages then match across the program. The include for that header goes in here, and the new functions need declarations in this file's header.

For tests, the CUPS calls are hard to mock. Pointing CUPS at an unreachable address, probably through the environment variable CUPS honours for its server, should make `missingQueueDescription` return the "No se puede conectar con el servidor de impresión" form, and not the missing-queue form, for any queue name. `unreachablePrintServer` should format a socket path without a port and a host with `:port`. A test should also confirm that a listed queue still yields an empty description, and that a failed `printToFile` into an unwritable location reports the `fileReason` text.